Calculator pages do not behave the way their steps describe in three ways. Tab positions can only be given as one complete list. Controls a step leaves out, positions given twice and positions past the end do not land where the step intends. When a page puts the caret on an option button, that option is not chosen and its Click does not run. A hint box loses half-typed text when the user opens a menu or reaches the menu bar with Alt. Keyboard order, the first choice and typed input should all come out as each page specifies.

Today `setTabOrder` stores the given list as `tabOrder_` and chains those widgets with `QWidget::setTabOrder`. Anything left out keeps whatever place Qt's focus chain gives it. A step that hands out numbered positions one control at a time cannot be expressed with this. A number given twice or beyond the last control has no defined result. `focusFirstControl` bails out as soon as the focus widget is anywhere inside the page. `showAndFocus` only presents the page and calls `setFocus`, so an option button that receives the caret stays unchecked.

For tab positions I want one sequence holding every placed widget, labels and frames included, in build order. I can add each widget to it in `place`. Each given position then removes its control from the sequence and reinserts it at that index, clamped between 0 and the sequence length. Doing it in turn gives the intended rules without extra code. A position given twice ends with the later control in it and the earlier one pushed after it. A position nobody takes falls to a frame or label. A position past the end puts the control last. Sorting by position number is what the code first suggests, but it needs a tie-breaking rule for duplicates and says nothing about unnumbered controls. The in-turn insert already answers both. `tabOrder_` then becomes the sequence filtered to widgets with `Qt::TabFocus` in their focus policy. `setTabOrder` becomes the special case where list index equals position, so controls it omits follow in build order.

Choosing an option on focus is tricky. Putting that logic in the option's own focus-in handling would also fire while the page area walks focus through a page's first controls during showing, and that must choose nothing. So the choosing belongs only in the page's own caret placements. That means a private helper used by both `showAndFocus` and `focusFirstControl`. It sets focus and, for an `OptionButton` not yet checked, sets its value to true, which probably runs Click. An option that is already checked gets no second Click.

For the same reason the `isAncestorOf` test in `focusFirstControl` is wrong. The page area may already have moved focus onto the page, and then the first control is never reached. I'll record a flag when `showAndFocus` runs and skip `focusFirstControl` only when it is set. If the load step placed the caret on Text1, an option listed first in the tab order stays unchosen and focus stays on Text1.

The hint box currently ignores focus-out and focus-in with `Qt::ActiveWindowFocusReason`. It probably needs to ignore `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason` too, and that class still needs a look. I'll extend its widget test to loop over all three reasons. A main-window test should type "1e", press Alt and then Escape, and the text must still be there.

The widget tests build a page in a known order: a captioned frame, a choice list, text boxes, three options, a check box, more text boxes, and a results frame with a list. The tests then read the focus chain back. They should pin positions given twice, a position left out, a position past the end, and a tab-order list that omits controls. For the caret they should check that `showAndFocus` on an unchecked option checks it with exactly one Click inside the call. A repeat call must not click again. `focusFirstControl` should choose a leading option only when no caret was placed. At window level, showing a page must click the first option only in the case where the load step leaves the caret alone.